Several source files each define their own private `Fd` class to close a file descriptor when it goes out of scope. The ICMP echo code has one, and so do the driver-file reader, the LZSS file tools and the safe-file code. These copies have drifted apart. This one spells its accessor `get()`, others use `Get()`, and some add `Release()` or `Ok()`. Each fix or tweak has to be made in every copy, and reading the code means checking which variant applies. I want one shared descriptor owner used everywhere, with no change in how any descriptor is opened or closed.

In this file, `TestDatagram` and `TestRaw` each receive an already opened socket as `rawFd` and at once wrap it in a local `Fd`. That class takes the int in an explicit constructor, deletes copying, and closes the descriptor in its destructor when it is not negative. Its only accessor is a lowercase `get()`. Ownership matters here because both functions have several exits: a failed `sendto`, a timed-out `WaitUntil`, a short or failed `recv`, and the matching-reply return. Each of these has to leave the socket closed without an explicit `close` on the path.

The problem is not a bug in this copy. The same idea is written four times across the project with small differences. The copy here and the one in the LZSS tools lack `Release()`. The LZSS one has `Ok()`. The driver-file and safe-file copies have `Release()` and `Get()`. Only this file uses the lowercase spelling. A shared `UniqueFd` in the platform layer removes that duplication. The other callers already use `Get()` and `Ok()` on it, so the common type needs at least those. It probably also needs `Release()`, since two of the old copies had it, and I should check whether anything still calls it.

I could simply rename `get()` to `Get()` here and leave the class local. That would only make the copies look alike, not make them one. Using `std::unique_ptr` with a custom deleter is another option, but descriptors are ints, not pointers, so it would add casts and an awkward sentinel. A small dedicated type that keeps the "negative means nothing to close" rule reads the same as the existing code at every call site. That makes this file's part of the change purely mechanical: include "platform/UniqueFd.h", drop the local class, construct `UniqueFd fd(rawFd)`, and switch the calls from `get()` to `Get()` in `setsockopt`, `sendto`, `WaitUntil` and `recv`.

The edge cases are the ones the old class already handled, and the shared type has to keep them exactly. A negative descriptor must not be passed to `close`. The safe-file reader relies on this, because it constructs the owner with -1 for standard input so that stdin is never closed. Copying must stay impossible, or one socket could be closed twice. If `UniqueFd` is movable, that does not matter here, since both functions keep it on the stack for their whole body. I also need to confirm that the shared destructor calls `close` the same way the old one did, so that nothing changes for these sockets.

Beyond this file, the driver-file reader, the LZSS file tools and the safe-file code each drop their copy and include the same header. The new header itself has to exist and be part of the build. Nothing in the ICMP logic changes. The packet layout, the checksum, the payload comparison and the two timeout strategies all stay as they are.

A test should pin down the shared type directly. It should show that a non-negative descriptor is closed on destruction, that a negative one is left alone, that `Ok()` reflects validity, and that `Release()` (if kept) stops the close. For this file, a useful check is that after `TestDatagram` or `TestRaw` returns on an error path, for example when `sendto` fails to an unroutable target, the descriptor passed in is no longer open. `fcntl` on it should fail with `EBADF`.